When the network branch of the folder tree is walked after a click on a volume or virtual folder, the walk enters every folder it finds. That includes a pseudo file system such as /proc mounted somewhere under a share, which can be huge or endless to enumerate. Links are already skipped; system folders should be skipped too. They should still appear as nodes, but without children. Loading children is also slower than it needs to be, because each new node's icons and excluded-folder state are worked out again from the Desktop down.

Today AddChildNodes asks the parent folder for each item's attributes with kAttributeMask only, so it never learns whether the item is a system folder. LoadSubtree then binds and enters any childless node unless it carries SFGAO_LINK. A proc mount inside a share looks like an ordinary file-system folder and gets walked. Separately, each new node goes through SetIcons, which uses the absolute list. InitState calls IsExcludedFolder(GetNodePath(node)). Both of these probably resolve the whole list again from the Desktop for every child.

My fix is to also request SFGAO_SYSTEM in AddChildNodes and store it with SetShellAttributes as before. LoadSubtree then skips nodes whose attributes include SFGAO_LINK or SFGAO_SYSTEM. I prefer this to checking the mount table in LoadSubtree. The shell folder layer already knows about pseudo file systems through its attributes, so the walk stays agnostic. The node is still created, keeps its state index, and shows in the tree. It just isn't entered.

For the cost, the parent folder can answer for its own items. I set the image and selected indices from folder.GetIconOf(item, false/true), falling back to -1. I give InitState a path parameter, filled from GetDisplayName with SHGDN_FORPARSING. InitNodeState keeps its behaviour by passing GetNodePath(node), and the header's declaration and comment need updating. SetIcons stays declared. Whether it still has other callers needs a look. The risk is that the per-folder icon indices differ from the absolute-list ones, and the tests should pin down that they match.

In the loading test, each child's ImageIndex and SelectedIndex should equal TVelCheckFolder::GetSmallIconIndex and GetOpenIconIndex of its Data(). In the network walk test, I create share/S1/kernel/inner and mount proc on share/S1/kernel through MountTable, then rebuild the tree. S1's children must then be exactly kernel, loop and S2. Kernel must have zero children even though it has a sub-folder. Loop stays childless, and S2, at level four with no sub-folders, should have zero children as well.